The Windows module test for the image filter runs the filter once, under whatever floating-point settings the test process happens to start with. A real host may have changed the x87 precision or rounding, the SSE rounding mode, or flush-to-zero and denormals-are-zero before calling the filter. MinGW's pow runs on the x87 unit, so the encoded bytes could drift under those settings and the test would not notice. It also never checks that the host gets its own settings back afterwards. The test should cover the usual host settings, expect identical bytes under each, and require the settings to be returned untouched.

Right now filterEncodesEveryByte fills an image with every byte value across its columns and builds the access callbacks. It calls handler.process exactly once, then destroys the instance and shuts the descriptor down. Only after that does it check that colour channels match testing_support::kDisplayEncoded, that alpha passes through, that every pixel is set once, and that begin, advance and finish are each reported once. Whatever floating-point state the process starts in is the only state ever tried.

That leaves a gap on Windows. MinGW's pow runs on the x87 unit, so its result follows the x87 precision-control and rounding bits. A host that has dropped to 24-bit precision, kept the 53-bit default some runtimes use, or set rounding toward zero could get different encoded bytes. A host using SSE rounding toward zero, or FTZ/DAZ, could also perturb any SSE maths in the filter. The module presumably saves and restores its own preferred state, since FloatingPoint.h has kModuleX87Control and kModuleMxcsr. Even so, nothing here confirms that the bytes come out identical or that the caller's control words come back unchanged.

My plan is to keep the one instance and run process several times in a loop, each under a named host setting. The settings are the program's own starting state, x87 at 24-bit precision (0x007F), x87 at 53-bit precision (0x027F), rounding toward zero on both units (0x0F7F with 0x7F80), and flush-to-zero with denormals-are-zero (0x9FC0). I considered creating a fresh instance or reloading the library for each setting, but that adds noise without testing anything new. Reusing the instance also checks that process is repeatable on one instance. Because of that, the per-run state of the image has to be reset before each pass: output, colourWrites, alphaWrites, begun set back to -1, advanced and finished to 0. If I skip that, the "set once" and "reported once" checks would fail on the second pass.

I read the control words right after process returns and restore the starting settings before any check runs. The restore happens first so that string building and later checks do not run under odd rounding. The x87 word must equal exactly what I set. For MXCSR I mask off the sticky exception flags with kMxcsrFlags before comparing, because flags raised during the filter's maths are expected and say nothing about whether the host's control bits were kept. The x87 reading and writing go through velorastin::x87Control and setX87Control from the framework header. MXCSR uses _mm_getcsr and _mm_setcsr, which probably needs the intrinsics header to be reachable through the existing includes, so I need to confirm that.

The byte, write-count and progress checks move inside the loop. Each message gains an " under <name>" suffix so a failure says which setting caused it. Destroy and shutdown move after the loop. The ambient-service checks stay where they are, since they only need the service to be reached at least once. The call count will grow with more passes, but the existing check only asks for more than zero. The ambient time should still be 1.5 each time, assuming the filter asks for the same time on every pass.

In the end the test should pin down three things for every host setting. The encoded bytes are identical to the reference table, and alpha is untouched. Each pixel and each progress callback happens exactly once per pass. The x87 control word and the MXCSR control bits the caller had are handed back unchanged. The header comment should also say that the filter now runs under several floating-point settings.